When a save is killed partway, the temporary file it was writing stays behind beside the user's document, and nothing ever cleans it up. We want such leftovers recorded in the session's crash recovery, so that the next start can remove them. Tests need a way to reproduce this for real: a helper process that keeps saving a file of a chosen size, with recovery active, until it is killed at an arbitrary moment.

The test helper program already runs as a child process that writes a document, params.set, recent.set or extra.set and then exits. A test that kills a save at a random moment needs a child that is always mid-write. So I am adding a mode that takes a path, a size and a recovery folder. It builds a RecoveryController on that folder, because the controller is what points the atomic writer's temporary-file records at the session store. Then it calls NVKGlobal::writeFileAtomically on a buffer of SIZE 's' bytes in an endless loop. It returns 1 only if a write fails, so in normal use the test's kill is what ends it. A large SIZE makes a kill in the middle of a write likely. Running the real controller, not a hand-made record folder, exercises the real wiring.

The mode applies only when there are exactly four arguments; anything else falls through to the usage text, which has to list the new form too. I also update the header comment. A test probably needs to start this child, wait for the target to exist, send SIGKILL, then check two things: the record in the recovery folder names any leftover temporary file, and a fresh controller on that folder removes it while leaving the target intact.